The page tag handlers, action handlers and the small list_path and dash_if_blank helpers are all member functions of TWebMain or declared in its header. Each tag group therefore reaches into the whole module, and so does every file that includes the header. As a result the tag groups cannot be built or tested without the full web module, and every file depends on every folder. The wanted outcome is that the page's tag dispatch and these helpers work only from what a page actually needs. The rendered output must not change: same tag order, same error fallback, same failure message.

Today TWebMain::PageProducerHTMLTag runs inside run_guarded with kTagFailureMessage. It ignores non-custom tags and tries navigation_tag, record_tag and list_tag in that order. It then builds a Tmwrequests from *Request, tries query_tag with it, and otherwise lets error->replace fill ERR_NAME and ERR_MSG. Every group is a private member, and list_tag reads setup, row_number, ListRowProducer and producing_rows_ directly. The result is that render/ is tied to the whole module.

I want the dispatcher to be a free function, page_tag, that takes a page context. The context carries the request, setup, caption, newbook, error pair, row number and current book cursor. It runs the work through its guarded boundary, which the module wires to run_guarded with the same message, so failures still surface as before. The context also decodes the request's parameters on demand. I call it before query_tag so that a request that cannot be decoded still fails at the same point. It is cached, so list_tag and query_tag share one decode instead of building their own. Passing Tmwrequests as a separate argument would keep two ways of reaching the same data, so it goes into the context.

list_path and dash_if_blank move here with unchanged behaviour. That is "/list", "/recommend", "/newbook" for kinds 0, 1, 2 and empty otherwise, and "---" only when the value is empty and PathInfo is exactly "/data". The header drops their declarations and the tag group member functions. The other groups take the context, and the module builds the context lazily and points its cursor at the search or else the recommended-books source. Tests should pin the dispatch order, the error fallback for unknown names, a failing decode still reaching the boundary, the FIND_VALUE_LIST re-entry error, and both helpers' edge values.